In the vector view, the object editing features do nothing. Changes to objects leave no undo snapshot, so they cannot be undone. Double-clicking a text or memo object does not open an in-place editor. Memo objects are drawn by their own separate loop rather than through the shared memo drawing. Editing objects should record undo snapshots, with only a limited number kept. In-place text editing should work, including typing through input methods for Chinese and other composed scripts. Without these, the vector view cannot be used to edit annotations in practice.

Right now the seams in TPixoranVect are empty. SaveObjUndo is an inline no-op, StartTextEdit and PositionTextEditor do nothing, and EndTextEdit only has an empty body in the main source file. The class already holds textEdit_ and memoEdit_ pointers, but nothing ever creates those editors. So undo and in-place editing were declared but never implemented. I am filling them in. The undo work goes in a stream source file and the text editing in a text source file, and the header comments will point to those files.

For undo, each snapshot is a TMemoryStream holding the objects written as an object stream. The snapshots live in objUndo_, a vector of unique_ptrs with the oldest first. Once the count goes past ObjUndoLimit, the oldest are dropped. SaveObjectsToStream takes any TStream, so the same writer can serve both snapshots and saving to a file. ClearObjUndo, ObjUndoCount and ObjUndoSnapshot give tests and callers a way to inspect the stack. The header needs to include platform/streams.h for these. A test should save more snapshots than the limit and check that the count is capped. It should also check that the surviving snapshots are the newest ones and that they read back to the current objects.

For the editors, the view now owns them through textEditOwned_ and memoEditOwned_. I use shared_ptr on purpose: its deleter is captured where the pointer is created, so the header can destroy the editors without seeing the full definitions of TPXEdit and TPXTextControl. A unique_ptr would need those definitions wherever the destructor is compiled. The existing raw pointers stay as the non-owning handles that the rest of the code uses. The change event and the key handlers (TextEditChanged, TextEditKeyDown, MemoEditKeyDown) are private members. The key handlers probably cover Escape and Enter to finish or cancel an edit.

The destructor calls EndTextEdit, which would normally hand the text back to the object and notify listeners. Doing that while the view is being torn down is risky, so the destructor sets destroying_ first and EndTextEdit checks it. DrawMemo now delegates to DrawMemoObject from pxtextc.h, so the editor and the rendering lay out memos the same way. The platform layer also needs input-method support for composed scripts: committing text, answering the input method's queries, and a mapping from Qt keys to virtual keys. Tests should cover these cases:
- starting an edit and ending it writes the text back to the object;
- destroying the view in the middle of an edit fires no events;
- text committed through the input method reaches the editor.